The command decoder turns a command's request and answer bytes into "name: value" text, but it never says which bytes each value came from. A viewer that wants to highlight the bytes behind a field, or a tool that inspects a command as JSON, can only guess. The decoder should be able to report, for every decoded value, its offset and length in the side's bytes and whether those bytes were all present. This should go down into composite fields such as barcodes and marking-code answers and into individual TLV records. When nobody asks for this, the text and values must stay exactly as they are.

Today DecodeField returns one string per layout field, and composite fields such as the barcode, KM answer, KM send answer and barcode-with-OSU parsers write their sub-values through AddFieldValue and return a hidden value. TlvText wraps TTLVParser::ParseTLV and returns text only, falling back to the exception message when parsing throws. Nothing records stream positions. The parser reads straight from IBinStream, which can already report Position() and Missing(). Those two readings are enough to derive a span: a start, an end, and whether bytes were short.

The top-level loop in Parse can wrap each layout field by itself. The parts inside a composite field are only known inside the helpers, though. I don't want to thread a spans argument through every DecodeField case. Instead the decoder exposes PartSpans(), a pointer to the current field's children list that is non-null only while spans are being collected. The helpers push onto it when it is present. Every AddFieldValue call in the composite parsers goes through one small AddPart. That way the list of spans and the list of values cannot drift apart, and the ordering rules in the header stay true.

To capture the bytes I add a small class that notes position and shortfall before a read and again after it. When shortfall grows across the read, the span is marked incomplete. Some values come from a single byte: the error, the status, the result and the marking type. For those a helper resets the record and reads in one step. ParseKMAnswer builds its part records up front, because the error, status and TLV reads are conditional and their spans are used only after all reading is done. Barcode hex and barcode text describe the same bytes, so both get the same span, which the header already allows. Barcodes now have to be read into a local TBytes before the end position is taken, because previously the read was inline in the call.

The TLV records need ParseTLV to take a spans list and a base offset. I assume that overload exists or gets added alongside, and it probably needs a look. TlvText gains optional records and offset parameters. The offset is the stream position before the TLV bytes are read, so record offsets line up with the side's bytes. In the ftTLV case that position has to be taken before ReadString. Records go under the "TLVData" and "TLV Data" text parts, not under the hex parts.

One edge case: ParseTLV may push some records and then throw. TlvText catches that to keep decoding going, so it has to trim the list back to its size on entry. Otherwise the children would describe records that do not appear in the returned text. Passing nullptr must keep the old single-argument call, so the text-only path does not change. A barcode length of zero still emits nothing. For OSU, the span is empty when no byte remains, and that is still a complete span.

Tests should pin several things. With spans off, the text must be identical to before. A barcode-plus-TLV request should give a group whose children carry the right offsets, counting the command code, and identical spans for the hex and text entries. TLV record offsets should match their position in the whole side. A truncated barcode or TLV should come out marked incomplete. A malformed TLV should produce the error text and no record children.